On a date axis with year steps, dates before 1899 are pulled up to 1899. When a span over 100 years is cut back to 36525 days, the pixel scale keeps the old span, so the maximum pixel misses the scale's end. Separately, clearing the plot's data should make each axis align to its first value again.

Today m_pixelsPerUnit is computed only at the end of CalcScaleRect, as (m_minPixel - m_maxPixel) / m_span. PlaceTicks, when calendar steps are on, changes m_min and m_span in place without events. It first forces any negative m_min to 0, so the later -182625 bound for year ticks never takes effect. When it cuts m_span to 36525 it leaves the pixels-per-unit from the old span. I will merge the bounds into one std::clamp: lower bound 0.0 for month ticks and -182625.0 otherwise, upper bound 2593224.0. That also lets other calendar steps reach back past 1899, which I should check is fine. I will move the pixels-per-unit calculation into a private UpdatePixelsPerUnit, declared in the header, and call it from both places. Calling CalcScaleRect again would redo the layout, and using the setters would fire change events in the middle of layout. The helper keeps the existing guard, which zeroes results above 1e300 or NaN, such as when the span is 0.

I also register TiPlotXAxis and TiPlotYAxis as the XAxis and YAxis plot kinds. Their ClearData calls ResetFirstAlign, so the next tracking value aligns again. I tidy the include order while I am at it. Tests should pin down several things. A 1801 start keeps its year, with "1805" as the first label. A 200-year span clamps to 36525 and GetMaxPixels equals the scale rect's Right. Both kinds can be found, the X kind creates an X axis, and a Y axis reports the YAxis kind. After ClearData, a new value realigns Min.